The remote-config tests are wordier than they need to be, and in one place they over-specify internals. The caching test insists that right after new server settings arrive, the cache holds the raw server string. That is an internal detail, not behaviour anyone relies on. The tests should be shorter and should pin only what callers can observe, so harmless refactors of the cache do not break them.

The caching test checks three things. Before any fill, uploadingInterval() returns 3600 and the cache holds 3600.0. After setServerSettings with "900000", the cache holds the raw string. After a read, the getter returns 900 and the cache holds 900.0. The middle check ties the test to how the cache stores an unread value between fill and read, probably a leftover of the current implementation. The test's name, that read values are cached as numbers until the next fill, is fully covered by the checks around it. So I drop only that assertion and keep the before and after checks.

The trade-off is that a change making the fill convert eagerly would still pass. That is acceptable, since callers only see the getter's value and the numeric cache after a read. The rest is compaction without any change in meaning. The Setting struct's three doubles go on one declaration. The experiment-flag lambda in the overrides test becomes a single conditional: std::optional(false) deduces optional<bool>, and std::nullopt converts to it, so the return type still matches. The assertions around it stay, so the test still shows that the experiment turns sessionStitchingTokenFeatureEnabled() from true to false.